When an axis has a fixed range, the "include zero" setting is ignored. A fixed range that lies entirely above or below zero is drawn without zero. Users who ask for zero on the axis expect to get it whether the range comes from the data or is fixed, so zero should extend a fixed range just as it extends the data range.

Today PrepareAxis branches on settings.fixedRange. With a fixed range it copies fixedLow and fixedHigh into m_Low and m_High and stops there. Only the data branch, which starts from m_Min and m_Max, checks includeZero: it lowers m_Low to 0 when m_Min is above 0, and raises m_High to 0 when m_Max is below 0. I want one path instead. I pick the starting low and high from whichever source applies, then apply the zero rule to that pair. That means testing m_Low and m_High rather than m_Min and m_Max. For the data case the result is the same, because at that point they hold the same values.

A range that already spans zero is left alone. The m_Range computation and the zero-range handling after it stay as they are. Tests should pin down two cases: a fixed range entirely above zero with includeZero set gets a low of 0, and one entirely below zero gets a high of 0. They should also check that the data-range behaviour does not change.